The time-zone support does not build on Windows toolchains such as mingw-w64. Their standard library has no C++20 zone database, and the code then falls back to the date library's tz.h, which does not work over a Windows system's tzdata. The project should still build and run there, resolving UTC (as "UTC" or "Etc/UTC") correctly and rejecting every other zone name.

Right now the file picks std::chrono when __cpp_lib_chrono is at least 201907L and otherwise includes date/tz.h and aliases it as zones. That two-way choice assumes any library without the C++20 zones has a system tzdata for the date library to read. On mingw-w64 the assumption fails: there is no std::chrono zone support and no usable date/tz setup, so the build breaks. I keep the two existing branches and add a third for _WIN32 without either. The other route the code hints at, always bundling the date library, would mean shipping a tz database, which is too much for this case. I'll define BELLWRIGHT_ZONE_DATABASE in both real branches and wrap the existing anonymous namespace and functions in it, so the full code path is unchanged wherever it builds today.

In the UTC-only branch, FindTimeZone matches "UTC" and "Etc/UTC" exactly and returns nullptr for anything else, so callers see the same "unknown zone" result they already handle. There is no TimeZone object to point to, so I return the address of a dummy char cast to const TimeZone*. That is unusual, but it is never dereferenced, since LocalDay and InstantOfLocalTime ignore the zone and just floor to days or reinterpret local time as system time. Each call site still needs a look to confirm that a failed lookup is reported cleanly and not treated as fatal. Tests on this toolchain should pin down that both UTC names resolve, that "America/New_York" gives nullptr, that LocalDay floors an instant just before midnight to the same day, and that InstantOfLocalTime round-trips.